The two file dialog classes, the open and save twins, each spell out the same shared members themselves: the constructor, the validators and the event handlers, with the same Python names, parameters and defaults. The two copies can drift apart unnoticed. I want those shared members defined once and used by both classes, while each class keeps its own member order.

Today the header exposes only init_def<Save>, which builds the constructor for either twin. Each register function writes out every other shared member in its own class list: highlight, the path validators, the search, path-entry, file-list, confirmation and mini-button event handlers, change_directory, update_current_file_list and process_event. The save registration, for example, repeats every name and parameter list by hand. A renamed parameter or a changed default in one copy would leave the twins silently different. I want a Members<Save> struct whose constructor builds all fourteen members fresh for each class from the Namespace. The constructor's definition goes in file_dialog.cpp, with explicit instantiations for false and true.

Each register function then lists the fields in its own class order and adds its class-only extras. For the save dialog those are _process_ok_cancel_events and send_ok_event. I'm keeping this as a struct rather than a single function returning a fixed list, so each twin keeps its own ordering of members. The open dialog's registration needs the same conversion, and I still need to check its order and extras. A test should check that both classes expose the same names, signatures and defaults as before, and that the order of vars() per class is unchanged.